The reported elapsed time of a budget command, and the start of its time-out window, currently count from a clock read taken before any preparation for spawning the child. As a result, setup cost is included in both. The measured time and the deadline should reflect only the child's own run, so that reported timings and time-outs are fair.

Right now run_budget_command reads steady_clock into `started` before it calls start_child. It then uses that value twice: once as the base of the deadline when a timeout is given, and once when it computes the Elapsed from the exit's noticed_at. The trouble is that start_child still builds argv and the environment pointers, sets up pipes and spawn settings, and does whatever else it needs before posix_spawn runs. All of that gets charged to the command. The only place that knows the moment just before the process is created is start_child. So I'll have it read the clock right before posix_spawn/posix_spawnp and keep that time on ChildProcess as started_at. Both the deadline and the elapsed time will then come from child->started_at. Keeping the clock read in the caller can't get any closer than it is now.

The overflow guard on timeouts beyond the longest bound stays as it is, and so does the failed-spawn path, since no child is returned there. The timestamp is now read even when the spawn fails, which costs nothing. A test should check that Elapsed leaves out the preparation time, and that the deadline is measured from spawn. The aggregate initialisation of ChildProcess elsewhere probably needs a look too.